Opening a floor plan reads whatever the path names. If someone types a named pipe into the Open dialog, the program blocks waiting for a writer that never arrives. When opening does fail, the user only sees "the file cannot be opened", with no hint of why: missing, unreadable, not a regular file, or too large. The same whole-file read also backs the "has the plan changed since it was saved" check. Plan documents should be read only from regular files, should be refused without waiting otherwise, and the error message should say why a file was refused.

Today ReadWholeFile opens the path with a std::ifstream at the end. It takes tellg as the size and refuses anything negative or above kMaxDocumentBytes (64 << 20). It then seeks back and reads the bytes into the vector. Nothing checks what kind of file the path names, so a FIFO makes the open itself wait for a writer. The helper only returns a bool, so ReadDocument can report no more than the fixed text "the file cannot be opened". DocumentChanged uses the same helper and treats any failure as "changed".

The other readers are moving to a shared files::ReadWholeFile(path, limit, string&). That covers the settings values file and the model files, while the font loader and the BMP header check open through files::InputFile directly. It returns a files::OpenFailure and pairs with OpenFailureText, and the callers document that it accepts only regular files. I'll route this file through it too rather than adding a stat check beside the ifstream, which would still race and would duplicate the policy. The limit stays 64 << 20, retyped as std::uint64_t to match the shared signature. The shared reader fills a std::string, so I copy it into the vector only on success. The wrapper returns the OpenFailure itself, so ReadDocument can append its OpenFailureText after "the file cannot be opened: ". DocumentChanged keeps its meaning by comparing against OpenFailure::None. The <fstream> include goes away and files/InputFile.h comes in.

A test should cover several cases. A FIFO passed to ReadDocument must return promptly with an error that starts "the file cannot be opened: ". A missing path should probably carry the missing-file text. A file over the limit is refused. An empty regular file still reaches ParseDocument with zero bytes. DocumentChanged must return true for a saved path that is now a pipe or is gone, and false for an unchanged save.